Byte-order handling is written out by hand in several places. The vendor CDB builder packs the sub-command little-endian with shifts. The capacity reader assembles big-endian words the same way. The GPS box parser and the camera simulator each keep their own private byte readers and writers. These copies can drift apart, and they are tedious to review. We want one shared set of byte-order helpers used everywhere. We also want the command layer to stop carrying a second implicit-drive form of each call, so that every caller names its drive.

In this file, buildVendorCdb writes the sub-command into cdb[2] and cdb[3] as low byte then high byte. readCapacityMiB rebuilds the last LBA and the block length from data[0..3] and data[4..7] big-endian with explicit shifts and ORs. The same patterns show up as readBe in the GPS parser and as le32, putLe32 and be32 in the simulator. I want a single byte_order header with bytes::storeLe16, loadBe32 and the related helpers, and I will use it in all of these places. Each hand-written expression maps to one helper with identical semantics, so the CDB layout and the capacity arithmetic stay as they are. That includes the wrap of blocks to 0 when the last LBA is 0xFFFFFFFF. readBe was generic over width, but its callers only use 4 and 8 bytes, so loadBe32 and loadBe64 cover them. The parser's local buffer shares the name bytes with the namespace, so it becomes header.

This file also defines writeCommand and readCommand, which only forward currentDrivePath() to the To/From forms. That is why it includes discovery.h. Drive already chooses between root_ and the current path, so I will give Drive a path() accessor. Then both of its methods call writeCommandTo and readCommandFrom directly, and the plain forms and their declarations can go. The discovery include goes with them, which still needs a check that nothing else here relies on it. Any other callers of the plain forms still need a look and must move to Drive.

Tests should pin the CDB bytes for a sub-command such as 0x1234, giving 0x34 then 0x12 at offsets 2 and 3. They should pin readCapacityMiB on a known capacity reply, including the all-ones LBA case. They should also round-trip the store and load helpers.